The shared file helpers that the tests call are still named in snake_case, as write_file_atomic, try_read_file, read_file and replace_all, while the rest of the code base uses PascalCase for functions. The test helper class TestHome and the tests that lean on it mix the two styles, which reads badly and trips people who expect one convention. The helpers should be called by the project's usual naming everywhere in the tests, and how they behave should stay exactly as it is.

Right now TestHome writes tessaly.dat through write_file_atomic in Save and WriteSettingsText. It makes files below the home the same way in File; these calls pass mode 0600 or 0644 and Durability::Volatile. It gathers the Logs folder with try_read_file(...).value_or(""). Everything around it in this class is PascalCase: Save, File, WriteSettingsText, ToXml. So these few calls are the only snake_case names of the shared file helpers left. They probably come from the helper library's old naming, and that library is being renamed to WriteFileAtomic, TryReadFile, ReadFile and ReplaceAll.

I could leave forwarding aliases under the old names so that nothing breaks. But that keeps both spellings alive and lets new tests drift back to the old style. A straight rename at every call site is cleaner. The arguments stay the same at every call: the path, the content, the mode, the durability, and the optional size limit such as 1 << 20 or 4096. So this is purely about names. The fallback value_or("") or value_or("(none)") stays wherever it already is.

The other callers need the same edit. That covers the CobDev project tests, the COBOL engine mode tests, the server-thread housekeeping test, the warm pool runs, and the engine tests that use replace_all. A plain search for each old name should find any that remain. Then the build confirms it, because a leftover call to an old name will no longer compile. No new test is needed. The existing suites passing unchanged is what pins down that behaviour has not moved.